The corpus's second synthesiser only uses Festival's Czech and Finnish voices, which read Hungarian words respelled in their own spelling. That leaves few human timbres and only two foreign accents. Festival also has English, Italian and Catalan voices from real recordings, and they should say the same words with their own accents, with one English voice held out for testing. Adding them should not inflate the Festival share of the corpus. One more problem: when Festival crashes partway through a speaker's batch, every utterance after the crash is lost. The batch should continue past the utterance that failed.

Right now `kFestivalVoices` lists only Czech and Finnish voices. `festival_speak` writes one Scheme batch per speaker. Each utterance in it is `(Utterance Text "...")` on the `respell` of the text, converted to the voice's charset, and the whole batch runs in a single `festival -b`. If that process exits non-zero, the only result is a message on stderr. Every wav after the crash point is simply missing, so those entries in `out` come back empty.

Respelling suits Czech and Finnish because their spelling is close to the sound. English, Italian and Catalan spelling is not, so feeding them a respelled string would make their letter-to-sound rules guess. Instead I give those readers the word as a lexicon entry in their own phones, built by `festival_pronunciation`. The entry is added with `lex.add.entry` ahead of the utterance that uses it. `reader_spells` decides which path a voice takes, and `charset` only matters for the spelling readers, so the new voices carry `nullptr`. Entry names must be letters only ("hwa", "hwb", ...) so that no front end reads them as numbers or abbreviations. Hence `entry_name` counts in base 26 over lowercase letters, with the counter reset for each batch script. The utterance form also differs by language. English's text front end looks these names up in the lexicon but crashes on a two-word Words utterance, so English gets Text. Italian and Catalan spell out tokens they cannot read, so they get `(Utterance Words (...))`. Splitting words on whitespace with an `istringstream` handles multi-word texts.

For crashes, I wrap the batch in a loop starting at `from`. Each pass rewrites the script for texts from `from` onward, with wav names still indexed by the absolute `k`. If festival succeeds, the loop ends. If not, I advance `from` past every wav that already exists, then one further, past the utterance that crashed it, and run again. This matters mostly for the Italian diphone voices, which sometimes fail on a short word at a fast tempo. A few edge cases need thought. If the voice itself cannot load, this becomes one process per text and they all come out empty; that is slow, but it ends. It also depends on no stale `u*.wav` files surviving in `festival.tmp` from an earlier speaker. I still need to check whether the read-back loop removes them, because a leftover file would make a crashed utterance look done. Utterances skipped this way stay empty in `out`, which the callers already treat as a failure.

With six voices added there are twelve base voices, so I lower `festivalTrain` from 16 to 12 to keep Festival's share roughly in proportion. The `usage` text and the comment on `kFestivalPraatShare` need the same numbers. The held-out set gains `ked_diphone`, giving one Czech, one Finnish and one English voice. The file's header comment, `respell.h`'s description, and the report section on held-out Festival voices all need to mention English. The Debian package names go into the table so missing voices can be installed.

One cost is that the lexicon route loses vowel length for these readers. The header should state this rather than hide it.

Tests should pin down a few things. `entry_name` gives "hwa" for 0, "hwz" for 25, and a two-letter suffix at 26. `festival_pronunciation` for "piros" in English matches the documented example. `reader_spells` is true only for Czech and Finnish. The script generator should emit every `lex.add.entry` before the utterance that names it, and should use Text for English and Words for the other two. For the resume loop, a fake festival that fails on a chosen utterance should leave exactly that index empty and every other index filled.